The bus frame reader accepts lines that JUCE's JSON parser cannot handle correctly. Examples are numbers with more digits than a 64-bit integer holds, exponents that overflow an int, zero bytes, and control characters inside strings. These lines should be rejected as invalid framing and end the connection, the same way over-deep nesting and non-UTF-8 bytes already do. Legitimate numbers and bracket-filled strings must keep parsing.

Today `parseFrameLine` only runs `nestingWithin` before validating UTF-8 and parsing. That check counts bracket depth outside strings and nothing more. JUCE's parser reads a number's digits into a 64-bit integer before it looks for a fraction, and it reads the exponent into an int. A long digit run or a long exponent therefore overflows instead of failing cleanly. A zero byte is also a problem: the UTF-8 check and the parser may stop at it, so they would not see the same text that was checked. I don't want to patch the parser. Since I already scan character by character outside strings, I'll extend that one pass and rename it to `structureWithinLimits`. It will reject any byte below 0x20 inside a string, and any such byte outside strings except tab and CR. It will count runs of digits, allowing at most 18. It will treat an e or E that follows a digit or '.' as starting an exponent, allow a sign right after it, and cap the exponent at 4 digits.

The header comment has to list the digit limit. Tests should reject a 19-digit number, a five-digit exponent, a zero byte (built with an explicit length), and \x01 inside a string. They should still accept 40 digits inside a string, an 18-digit number, and -2.5E-300.